The stages combiner records only a single colour when a draw's result is a source times a constant colour. Coloured particles and similar effects multiply a texture by two constants in a row, so that case is not recognised as a simple scaled source and falls back to the general per-pixel path. The combiner should recognise a source times one or two colours, so such draws can use the cheaper path as well.

Right now, when a run is modulated by a constant colour, the Combiner sets scaled_ to its own public Scaled struct holding the run, that colour and the output array. combine_stages then copies the three fields, one by one, into the ScaledRun the caller passes in. A second modulation by another constant simply overwrites the record, so the two-step chain is lost. The consumer side, a Triangle gaining `scales` and a `scale` array, wants a source and up to two colours. So I am moving ScaledRun to a colours array with a count. I am also dropping the Combiner's duplicate struct and storing ScaledRun directly, which lets combine_stages assign it whole.

In the modulate branch I snapshot scaled_ before calling temp(). If that previous record had exactly one colour, and the run now being scaled is its `out`, I record the earlier source with both colours, in order, pointing at the new output. I also require that the new `out` differs from the previous `out`. The temp allocator might hand back the same array, and chaining only makes sense if `out` really holds source times both colours. Anything else, including a third colour, restarts at count 1 with the current run. Tests should cover: texture × c1 × c2 giving count 2 with colours in order; a single modulation giving count 1; three in a row not claiming three; and an intermediate step breaking the chain.